Every Mark op with a name makes its own owned string copy of that name for its mark-index entry. This happens even when many marks share the same few names. Building the mark index should share one copy per distinct name, which cuts allocations and memory on mark-heavy documents.

Today, Op::mark_index() builds a MarkIndexBuilder::start whose MarkData holds std::string(mark_name->view()). That is a fresh string for every named Mark row. Documents tend to reuse a handful of names like "bold" or "link", so the index fills with duplicate strings. The same copying happens in the object walk's record_row, in Columns::splice, and in BatchOps. The data type is moving to a shared MarkName with a MarkNameCache, so here I'll have the caller pass a MarkNameCache& and take names.get(view). Rows with the same name then share one instance.

I could keep a cache hidden inside Op, but Op is a per-row view and has no state that lasts across rows. Passing the cache in lets one scan share names across all of its rows. The cache is probably keyed on views into the columns, so the caveat goes in the header comment: the columns must stay put while `names` is in use. End marks (no name) and non-Mark actions come out as before. Every caller of mark_index needs updating to pass a cache. A test should check that two rows with one name get MarkData whose names compare equal and are shared, and that values are still copied.